The unit test sources do not match the project's current formatting style. Trailing comments use two spaces before the slashes, test bodies that would fit on one line are spread over three, some short expressions are broken across lines for no reason, and at least one long assertion runs past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The test sources should be brought in line with the formatter's output. No test should change what it checks.

The LFO, vibrato, tremolo and noise tests in this file follow an older layout. Every trailing comment has two spaces before the `//`. Examples are the note on `pm.lfoIndex` reading the bipolar entries, `stepSamples[0]` being 87, and the pitch-bend comment about 16256. Two fixture tests, `WheelAtZeroLeavesThePitchAlone` and `WheelAtZeroLeavesTheLevelAlone`, hold a single assertion but put the body in braces over three lines. The formatter's current rules want one space before a trailing comment. They also let short function bodies sit on one line when they fit within the column limit. So the file disagrees with the formatter in exactly these places.

The cause is not a bug in any test. The formatting rules and the checked-in sources have drifted apart. The sibling test files show the same pattern. The envelope tests, sampler tests and controller tests all carry two-space trailing comments. A sampler helper breaks `const int attenuation = ...` over two lines even though it fits on one under a wider limit. The envelope test's `attackRate` assertion is one long line that now needs wrapping. That tells me this is a project-wide reformat, not a local tidy-up. The sensible approach is to run the formatter over every test file and accept its output.

Hand-editing a few spots would leave other places inconsistent, and the next formatter run would churn them again. Loosening the formatter to accept the existing style is also an option. But the wrap of the long `attackRate` line shows the rules are meant to enforce a limit, not relax it. So the sources move to the rules, not the other way round. Whether the formatter's settings themselves also change alongside this still needs a look before I settle it.

There are a few edge cases. Comments aligned across consecutive lines must stay aligned. In the sampler stereo test, the two `codes.push_back` comments shift together, so the second line keeps an extra space to line up with the first. That alignment has to survive. Collapsing a `TEST_F` body onto one line must not change the macro expansion. It only changes whitespace, so the test name and assertion stay identical. I will check that no comment text or numeric literal is touched. That includes `12'466'176`, `15 * 127` and `3 * 40` in this file and the loop arithmetic nearby. The tests exist to pin exact constants like these.

Outside this file, the envelope, sampler and controller test files need the same treatment. Any column or comment-spacing setting should be confirmed so the formatter produces exactly this output. Production sources may need the same pass, and that still needs checking. CI should probably run the formatter in check mode so drift is caught early.

The test expectation is that nothing behavioural changes. The whole suite should build and pass with the same set of test names and the same results as before. Running the formatter in dry-run mode over the test directory afterwards should report no changes. That dry run is the real check that the sources and rules now agree.